Two benchmark sources each define their own copy of the scratch-folder helper. It makes a private documents folder, points the docs and config environment variables at it, and deletes it afterwards. The copies have already drifted, since only one has a dir() accessor. Benchmarks should share a single definition so they keep behaving the same.

Right now this benchmark declares a TempDocs class inside its anonymous namespace. It builds a directory under the system temp path named "bm-bench-" plus a random UUID and creates it. It sets BRELLOWMARSH_DOCS_DIR to that directory and BRELLOWMARSH_CONFIG_DIR to its "config" subfolder, then removes the whole tree on destruction, with the error ignored. The other benchmark has a near-identical copy that lacks dir(). That is how drift starts.

I'll move the class into a shared temp_docs.hpp under bm::bench, keeping dir() because this file needs it. Each benchmark then pulls the class in with a using-declaration, so the code that constructs TempDocs stays as it is. Once the class leaves this file, I should check whether the random.hpp include and the fs alias are still used here. The build files have to see the new header, probably through the bench include path. A quick check should confirm that both benchmarks still build and that the temp directory is removed after a run.